When a device talks to us at 9600 baud, bytes arrive roughly one per millisecond, and the serial port reader wakes up for nearly every one of them. Each byte costs a wait and a read, so a steady stream keeps the process busy with system calls for no benefit. Reading a chunk should take far fewer wakeups at slow line speeds. It must still return the same chunks: bytes that come close together stay in one chunk, a clear pause of about 50 ms still ends it, and the overall time budget for a read is still honoured.

Today ReadPort takes whatever is queued in one read. If that read comes back short, it treats the queue as empty and calls WaitFor with the full PortTimeoutMilliseconds before the next read. At slow baud rates the poll returns as soon as one byte lands, so the loop does a poll and a read for each byte, about two system calls a byte. The 50 ms silence rule is also measured fresh on every wait, from the moment we start polling.

My plan is to stop polling right after a short read. Instead I sleep for a short fixed interval, about 10 ms, and then read again directly, so around ten bytes pile up per wakeup. Once I no longer poll on every byte, I can't restart the silence timer at each wait. So I keep a lastData timestamp that moves only when a read actually returns bytes. The remaining wait is lastData plus PortTimeoutMilliseconds minus now, and if that is zero or less I stop. The cost is that silence now counts from the last read that found data, which can be up to one gather interval after the real last byte. A pause between 50 and 60 ms may or may not split a chunk. I'll write that down next to the constant. I prefer this to simply lengthening the poll, because a poll still wakes on the first byte. The budget check now uses lastData and still runs before the sleep.

One path still needs a look: after the sleep, mayBeQueued is true again, so the next read may find nothing. The existing handling of a zero or failed read has to fall back to waiting and must not end the chunk. Tests should check three things: bytes arriving about 1 ms apart come back as a single chunk, a pause well past 60 ms ends it, and the budget still cuts off a stream that never stops.